When a user picks a file in the open or save dialog, the filter they chose is not reported back when the dialog hides filter details. The later steps then do not know which file type the user meant. The chosen filter should be reported reliably in both display modes.

Right now ShowFileDialog looks up dialog.selectedNameFilter() in filterList with an exact indexOf, and sets filterIndex to the position plus one only on a match. With the details hidden, Qt returns the entry as it appears on screen, which is just the caption. The bracket holding the patterns is dropped. The exact lookup fails, so filterIndex stays whatever the caller passed in, even though the user chose something else.

I'll keep the exact comparison, since it still matches when details are shown. I'll add a second comparison against each entry cut before its last '(' and trimmed. I'll also trim the selected text. I'm cutting at the last bracket rather than the first so a caption that itself contains a bracket still compares correctly. The first match wins, and its one-based index is stored in filterIndex. A test should pin down that a caption-only selection maps to the right index, and that the full entry text does too. It should also check that an unmatched selection leaves filterIndex unchanged.